Every connect attempt now gathers and raises an "attempt start" notice, even when no advised sink can receive it. Only sinks that also answer IID_IConnectManagerEvents2 can hear attempt starts. The frame should skip gathering those notices when no such listener is advised, so ordinary connects pay nothing for them.

Today connect_manager::add_notice returns early only when _sinks is empty. For an attempt_start it takes a keepalive on the operation and queues the notice whether or not any sink cares. CConnectManager is the sink that fans out to COM clients. It forwards on_connect_attempt_start only to _sinks2, the subset that answers IConnectManagerEvents2. When that subset is empty, all of that work goes nowhere. I'll give connect_manager_events a virtual wants_attempt_starts() that returns false by default. CConnectManager overrides it using an atomic counter. Advise increments the counter only when _sinks2.advise succeeds, and Unadvise decrements it only when _sinks2.unadvise succeeds, so a failed call can't skew it. add_notice then skips an attempt_start when none_of the sinks wants one. I use a counter instead of locking _sinks2 and checking it, because add_notice already holds _sinks_lock and a second lock there risks ordering trouble.

While I'm in win(), I'm moving set_operate_handle ahead of adopt_connected_socket, so the operation names the new socket before the old one is released. A test should pin down two things. With only plain sinks advised, no attempt-start notice is gathered. Advising and then unadvising an Events2 sink turns the notices on and then off again.